The core modules (pairing, settings, vault, connection, log) sit under a "main" include directory, and that name no longer describes what they are. They should be reachable as the "nucleo" core group, so that includes read clearly and the project layout matches its structure.

This file is the account sign-in. It handles the pairing child's lines, the token's two destinations and the slot of the running child. It includes its own header and its sibling headers ajustes, cofre, conexao and log through the "main/" prefix, while "ajuda.hpp" has no prefix at all. Because the headers are moving to a "nucleo" directory, every "main/" include here breaks unless it follows. I switch each of them to "nucleo/" and leave "ajuda.hpp" alone, since it isn't part of the group. I could keep the old path working with forwarding headers, but that would leave two names for the same thing, so a clean rename is simpler.

The directory move and the build's include paths probably have to change along with this. So does every other file that includes these headers with "main/", and those still need a search. There is no behaviour to test beyond a clean build showing that no stale "main/" include is left.